When the send journal records an entry whose bus, sign, set name, port, file list or reply was never filled in, the row is stored with NULL in those text columns instead of an empty string. That makes the journal inconsistent: some rows hold '' and others NULL, so lookups and comparisons on those columns behave differently. Unset text fields should be stored as empty text.

In SendJournal::record the INSERT binds entry.bus, entry.sign, entry.set, entry.port, the newline-joined entry.files and entry.reply directly. A default-constructed QString is null rather than empty, and a null QString bound to a prepared query goes to the database as NULL. The text columns are meant to hold '' when there is nothing, so any entry built without those fields writes NULLs. Joining an empty QStringList probably gives a null string too, so the files column is affected as well. The numeric columns already use orNull on purpose, with 0 for version and -1 for bytes and checksum, and those should stay nullable. The kind column is always a literal, so it is fine.

I'll add a small helper next to orNull that maps a null QString to an empty literal and passes anything else through unchanged, then wrap each text binding in it. I want this normalisation at the point of binding, not in JournalEntry or in every caller, because that keeps a single place where the storage rule lives and callers don't need to care. It is worth checking whether the schema or the reading side relies on NULL anywhere. A test should record an entry with all text fields left unset and confirm that each text column reads back as a non-null empty string, while version, bytes and checksum still read back as NULL.